The CAN transport lets the drive's SDO replies through and drops everything else on the bus. Among what it drops are the heartbeats and emergency messages that nodes broadcast. Because of that, the link cannot tell when a node boots, changes NMT state or raises an error. It can only guess from SDO timeouts. We want the link to be able to collect the heartbeat and emergency frames of any node on the bus, in the order they arrived. That way node state and faults can be reported to the user instead of being silently discarded.

Today TakeFrames reads each frame from the QCanBusDevice and skips anything invalid or not a data frame. It then takes m_mutex and keeps only frames whose id equals m_replyId, so the rest of the bus traffic is dropped there. Heartbeats at kHeartbeatBaseId plus node id and emergencies at kEmcyBaseId plus node id never survive that check. The virtual drive now sends both: heartbeats on NMT commands and boot-up, and emergencies on raised errors. The link has nowhere to get them from, though.

I'll catch those ids before the reply-id check. The test is an id strictly above the base and at most base plus kMaxDriverId, which covers heartbeats and emergencies of any drive id. Matching frames go into a separate queue and never reach the SDO path, so they cannot be mistaken for replies. I keep this queue out of CCanTransport and its m_mutex. It sits in a function-local static with its own mutex, because the link takes frames through a plain extern "C" entry point, the same way it already reads TransportLastError. A new export, TransportTakeBusFrame, pops one frame into the caller's buffer and returns 1, or returns 0 when the queue is empty or the pointer is null. Each frame is stored in the same kFrameBytes layout the replies use: the id little-endian at the start, the length in byte 5, and the payload from byte 6. That lets the link decode it with the code it already has.

The queue is bounded at 256 entries and the oldest frame is discarded when it is full. If nothing polls, a chatty bus would otherwise grow memory without limit, and recent events matter more than stale ones. Payloads longer than eight bytes are cut to eight. A shorter heartbeat of one byte keeps its real length and leaves the remaining bytes zero.

The link side still needs a look. It has to resolve and poll the new export and interpret the NMT state and emergency code. Tests should check the following: a heartbeat and an emergency from some node come out of TransportTakeBusFrame in arrival order with the right id, length and bytes. An SDO reply on m_replyId is still delivered and does not appear in the bus queue. Id 0x700 and 0x080 themselves are not captured, since the check is strictly above the base. After more than 256 frames only the newest 256 remain. An empty queue and a null buffer both return 0.